When an OSM search hits a way or an area, which has no position line of its own, the result is wrong. The hit is not shown where it is. Its result lines stay in the list, and it is reported under the next object that has a position. Hits that have no place at all should not appear.

A way or area hit should be shown under its own name, at a point on its own outline. A hit with no place should be left out.

Also, clicking back into the search window after looking at the map, or closing a pop-up menu over the text field, resets the search. Pressing OK should then continue the search instead.

Today the OSM branch of `OKBitBtnClick` walks the attribute records object by object. It takes `breite` and `laenge` from the "ll" line. At the "**" that ends an object, it either calls `vergiss()` when nothing matched, or stops at that object when `breite > -90`. There is a third case: a match (`gefunden`) with no position line, which is exactly a way or an area. That case does neither. `gefunden` stays true, the list lines written for the hit stay in `ListBox`, and the name is kept. The loop goes on until some later node supplies an "ll". So the hit ends up shown at, and credited to, an unrelated object.

A way's attributes do carry "li" lines that point into Osmheli.osx, where the way's vertices are stored as a run of int32 pairs ending in 0, 0. I will keep the first "li" of an object, and only outside collected text (`gesammelt` empty). At "**", if a hit still has no position, I read that run with the new `osm::leseHeliLaufDatei`. It seeks to the record and reads only that run, in chunks of 4096 pairs, so the whole file is never loaded for one search. I place the hit at the middle vertex, converting from 1e-7 degrees. I prefer a vertex over a computed centre because a vertex is guaranteed to lie on the object itself, while the centre of a bent road or a ring may lie well off it.

If the run is missing or empty, there is no place at all. In that case I remove every list item added since the object began, tracked in `listeVorher`, and clear `gefunden` so the normal `vergiss()` path runs. The `else` branch can then stop unconditionally, because any hit that reaches it now has a position. `vergiss()` also has to reset `linie` and `listeVorher`, so nothing leaks into the next object.

The second problem is in `eventFilter`. Every FocusIn on `TextEdit` calls `suchreset()`. That includes focus coming back when the window is reactivated after a look at the map, and focus returning after the field's context menu closes. Either way, "OK searches on" silently restarts the search. I will check `QFocusEvent::reason()` and skip the reset for `ActiveWindowFocusReason` and `PopupFocusReason`. Entering the field by click or Tab still resets the search.

A test should build a tiny attribute file and heli file by hand. It needs a way "Alpha" with three vertices, a "Gamma" whose "li" points far beyond the file, and a node "Beta" with a real "ll" line. Searching "Alpha" or "primary" must give "OSM-Name: Alpha" with the marker at the middle vertex. "Gamma" must give "Not found" with the map position untouched. "Beta" must keep its own position. Searching on after "primary" must report only "1 Objects found", proving the way's hit no longer spills onto Beta.